Several test sources no longer match the project's formatting rules. In this content-form test, three Qt includes were added at the end of the include block instead of in alphabetical order. Many assertions, queries and wait lambdas also run past the column limit. Other test files, including the Jet engine, cash transfer and e-invoice send tests, have the same kind of drift. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that a formatting check is clean and future diffs stay small.

The file starts with an include block that is mostly alphabetical. QDateTimeEdit, QLineEdit and QPushButton sit at the end, after QVBoxLayout, probably because someone appended them when the tests started using those widgets. Further down, a number of statements exceed the column limit. These include the START and FINISH comparisons in the agenda tests, the ajandaEkle calls for the Sunday and next-week events, and the COUNT(*) queries on qb_FAJANDA. The qWaitFor lambda that compares WebMain's URL to the start page's default.html is crammed onto one line, and so is the browsertest::evaluate call polling for pendraGrafikVerisi.

None of this is a behavioural problem. The fix is therefore to apply the formatter's output and not to touch logic. I could widen the column limit or exclude tests from the check, but that would give up consistency for the whole project to save one pass. I could hand-wrap only the worst lines, but then the next formatter run would produce more noise. Reformatting the affected files in one sweep is cleaner. The same sweep should cover the other test sources that drifted, not just this one. Those include the Jet engine test, the cash-to-cash transfer test and the e-invoice send test, where an include block also has the shell headers out of order.

Reordering the includes is harmless here. They are independent Qt headers with no ordering dependency, and sorting them moves the three stragglers between QComboBox/QDir and QPlainTextEdit/QTabWidget. In the e-invoice test, the shell headers move after the platform/locale ones, and I should confirm nothing there relies on include order.

A few spots need a glance after formatting to check that the result still reads sensibly. When a lambda body inside qWaitFor is broken out, the timeout argument ends up on its own line. That is correct but easy to misread, so I want to make sure 10000 and 60000 still belong to qWaitFor and not to the inner evaluate call. The inner evaluate in the chart test keeps its own 5000 timeout as its third argument. Parenthesised initializer lists such as the QList<int> expected orders stay wrapped in parentheses so the macro still parses them as one argument. String literals like the JSON expectations and the Turkish dialog messages are not split, so their text is untouched. Trailing comments such as the "by start" note stay on their lines.

There is nothing else to change in production code. Only test sources are involved, and the formatting configuration itself stays as it is. If the project has a format-check target or hook, it should come out clean for these files afterwards, and I still need to look at whether other test files not yet touched are also flagged.

No new test is warranted, because the change must not alter behaviour. What pins it down is that the test binaries still build and that the same tests pass as before. FrmContentTest's agenda, start-sequence and chart-refresh cases should run exactly as they did, and so should the Jet, cash transfer and e-invoice cases. Running the formatter a second time over these files should produce no further edits.